During a flood of target output or thread exits, the engine's event ring fills up, and the newest event is dropped regardless of its kind. That can include the stop, its snapshots, or the process exit, so the UI may never learn that the run stopped or ended. Drops are also silent.

Separately, if the user terminates while the debug thread is still entering a stop, the debug thread waits for a continue that never comes. The exit event then never arrives.

Events that stop or end a run must always get through. Lost events should be counted per kind for the UI. A terminate during a stop should let the process go.

Today `dbg_post_event` peeks at the slot under the write position. It copies the event in only if that slot's kind is `kEventNone`; otherwise the event is dropped and nothing records it. The rule is fair to the unread records, but it is blind to what is being dropped. A target that prints fast or churns threads can fill all slots with `kEventOutputText` or `kEventThreadExited`. The `kEventStopped`, `kEventSnapshotReady` or `kEventProcessExited` that follows is then lost like any other event. The UI keeps showing a running target that has actually stopped or exited.

I want a reserve at the end of the ring that only the kinds which stop or end the run may use. These are stop, snapshot ready, exception, breakpoint and processor breakpoint hits, run detached, and process exited. One stop brings only a handful of these, and the next stop needs the UI to drain and continue first, so 32 slots is ample. A single free-slot peek cannot tell how full the ring is, so I keep a count of unread records in `EngineState`. It rises on post and falls on pop. A non-vital kind gets room only while the count is below the slot total minus the reserve. I still keep the check that the slot under the write position is empty, so an unread record is never overwritten. The slot total has to match what the ring really holds. A record never straddles the ring's end, so the total is `(kEventRingSize - 1) / sizeof(EngineEvent)`, and the test should assert it equals the 1638 it has always assumed.

A dropped event should no longer vanish. I'll keep a per-kind tally in the state, guarded by the lock, and give the UI a call that reads and zeroes it, returning the total. Then the UI can report how many outputs or thread exits went missing.

The output waiter, `dbg_wait_for_output_room`, also peeks at the free slot today. It has to use the same room test for `kEventOutputText`. Otherwise it would see a free slot inside the reserve and go ahead, only for the output event to be refused.

The terminate race is a separate bug. The UI calls TerminateProcess while the debug thread is still on its way into a stop. The UI sees the target as running, so it sends no continue. The debug thread then settles into waiting for a command and never returns, and the exit event never arrives. I'll have the UI set a flag once TerminateProcess succeeds. When the debug thread enters its command wait with that flag set, it should probably return `kCommandContinue` at once without marking the state stopped, so the ended process is let go. The exact placement of that check in the wait path still needs a look.

Tests should pin down several things. Ordinary events fill only up to the reserve, and past that both output and thread exits are refused. The reserve then takes 31 stops and snapshots plus a process exit. After that even `kEventRunDetached` is refused, because the ring is full for every kind. The lost tally shows exactly one output, one thread exit and one detach, and a second take returns zero. Popping returns everything in order, then an empty event. Once drained, a thread exit posts again. For the race, a thread calling `dbg_wait_for_command` with the flag set should finish within a bound and return continue, with no stopped state. If the wait hangs instead, the test should free it with a resume so it cannot hang the suite.